In the setout window, picking an encoding in the 列格式 column-layout box (Big5, for example, for one odd file) is saved along with the column layout. The next file opened through 打开 is then forced through that encoding as well, so an ordinary GBK CASS file comes up garbled. An encoding describes one file's bytes, not the layout. The choice should apply only to the file it was made for. The saved layout should keep its columns, and the next file should start under 自动, with the box showing the encoding that automatic detection finds.

Today, choosing 列格式 and picking Big5 rereads the sheet, which is right, but the choice is also written into the layout kept in QSettings under Corvane/setout "layout". The existing test pins that: it reads the layout back and expects `kept.input.encoding` to be `kBig5`. So the next file opened arrives with Big5 already selected, and a GBK file holding 控制点1 is decoded wrongly. Columns describe the instrument or export format and belong in the remembered layout. The encoding describes one particular file, so carrying it over is the mistake. The place that builds the layout to save probably has to drop the encoding before writing it. That still needs a look, and so do the other places that read the saved layout back into `InputReading`.

I could have the open path clear the encoding after loading the layout instead. But then a stale value would still sit in the settings, and every reader of the layout would have to remember to ignore it. Not storing the encoding at all is the cleaner rule. The dialog's tooltip should say so: the chosen encoding applies only to this file. It should also describe automatic detection as it now works, judging from the lines at the start of the file rather than from the first non-ASCII line alone.

There is an edge case in the box itself. When an explicit encoding is picked, `showPreview` currently labels item 0 from `preview.encoding`, which is the picked encoding's result and not what 自动 would find. I want the 自动 entry to keep saying what detection finds. So when `currentIndex() != 0`, the box should run `m_read` once more on a copy of `input()` with the encoding reset and take its `encoding` for the label. If there is no reader, the label stays plain 自动.

The test should keep its first half, where Big5 is chosen and 中文 reads correctly. Then it writes a second file in GBK with CRLF line ends and triggers 打开(&O)... A QTimer answers the modal dialogs as they appear. For the QFileDialog it selects the file and calls `accept` through `QMetaObject::invokeMethod`, because `accept` is protected there, so `QFileDialog` needs its include. For the layout box it records whichever combo text starts with 自动, stops the timer so it cannot act again, and clicks OK. The test then waits for a new sheet. It checks that the recorded label is 自动（GB18030）, that the names read A1, A2, 控制点1, that the saved columns are still name,code,y,x,h, and that the saved encoding has no value.